A select currently runs on one connection only, so large reads over a file-backed database cannot be split across threads. I want a select to be able to run in parallel parts whose rows are gathered into one record set. The rows should also keep their exact text lengths, including embedded zero bytes.

Right now the statement module keeps two helpers private in an anonymous namespace. The first is collect_row, which appends a row and builds the field descriptors from the column names the first time. The second is report_sql_error, which prints "SQL error:" followed by the statement. collect_row passes only the values to recordset_insert_texts, so lengths come from the text itself. A new parallel-select module reads each part through its own prepared statement. It needs that same row-collection and error-reporting behaviour, and it also wants to pass in the lengths it gets from sqlite3_column_bytes.

I'd rather not duplicate that logic, so I'll move both helpers out of the anonymous namespace and declare them in the header as recordset_collect_row and statement_report_error. recordset_collect_row gets an optional lengths argument that defaults to nullptr, so existing callers such as embedded_callback still get the old length behaviour. Every report_sql_error call site switches to the new name. Edge cases stay as they are: a null rs or columns below 1 returns true. Tests should check that a row whose declared length covers an embedded zero byte keeps its full length, that descriptors are built only once, and that the error text format is unchanged.